When a list answer grows past the client's list cap, it is refused with EGBRestRespostaGrande, but the refusal does not say which list it was or how to get it through. For a list taken over a period, the user should be told how many days to ask for at a time. For a list of a single day, or one that cannot be asked for in parts, the user should be told that the service failed. Each list should be named in proper Portuguese, with the right article, for example "as notas de um dia". Today the user is left guessing.

Every list operation in this file ends in a bare ExecuteList<T>(). The shared reader counts each element as it arrives and stops at the root client's LimiteRespostaLista. At that point it knows nothing about the operation it is serving. It cannot name the list, choose "as" or "os", or know whether the query has a pair of dates that a shorter request could narrow. So the message can only be generic, and the caller has to be the one who supplies that knowledge.

I'll give ExecuteList, ExecuteOptionalList and ExecuteArray one more required argument: a small record with the list's noun, its article, and whether it is taken by period. I make it required rather than defaulted so the compiler points at every call site and none keeps the old generic message by accident. I considered deriving the name from T with a trait. The period flag belongs to the operation, though, not to the model. TVelmoraClientBrasilCadastro is one template serving taxes, items and debit/credit types, so it should take the name in its constructor and pass it on from Listar.

Going through the call sites here: the three company lists (ListAll, ListNFSe and ListarEmpresas) share one name, "empresas"/"as", with no period, so a single constant in the header avoids writing it three times. Both fiscal-rule listings send page 1 and pageSize 1000 but no dates, so they are "regras fiscais"/"as" and not by period. The account log builds a query with the closing-date bounds, so it is "registros de contas"/"os" and marked by period. Those date parameters are only appended when the filter carries them, so a period-marked list can arrive with no dates at all. How the suggestion is computed in that case still needs a look. The callers in the other clients (accounts, series numbering, MDe history, processes and notes) need the same treatment. The notes call keeps its on_read lambda after the new argument.

A test should push an answer past the cap for a period-marked list and check that the refusal names the list with its article and suggests a number of days. For a list that is not by period, and for one spanning a single day, it should check that the refusal says the service failed. Under the cap, it should check that the list comes back as before and that a 204 still gives an empty list.